On the feedback chat screen, the message input bar at the bottom should move with the keyboard. When the text field gains focus, the bar should rise to sit just above the keyboard, and the message list should make room so its last rows stay visible. When the user switches from the keyboard to the emoticon panel, the bar should stay raised above that panel rather than dropping back. Tapping the message list should put everything away and return the bar to the bottom. Without this, typing or picking emoticons hides the bar and the conversation.

The message input bar is meant to sit at the bottom of the screen at its bar height, and the test starts by checking exactly that. What I need is for the bar and the table view to follow the keyboard. When the text view becomes first responder, the bar's top should be the screen height minus the keyboard height minus the bar height. The table view's bottom content inset should grow by the keyboard height, and the table should stop taking touches for as long as input is up. Where this is wired up today, through keyboard notifications on the bar or on the screen, still needs a look in the view sources.

The tricky case is switching the input source. When changeInputSource swaps to emoticons, the text view gives up the keyboard, and a plain "keyboard will hide" handler would drop the bar back to the bottom. So the bar has to know it is now showing the emoticon panel and place itself the panel height above the bottom. isKeyboardShowing should then report false. Dismissing should come from a touch on the list area. Since the table ignores touches while input is up, that tap probably has to be caught by something above it, such as the window or a covering view. That path should reset the inset to 0, turn interaction back on and lower the bar.

The test uses the real keyboard height constant and a simulated tap, and it advances time after each step so animations can finish. It checks the bar position after each state change, and the inset and interaction state both on entry and on exit.